Exporting the 2D view as BMP or JPEG picture files is slow. Every frame is first copied to 24-bit RGB before it is saved, even though those formats hold no alpha anyway. Picture exports should run close to the reference writer's speed and still give the same opaque RGB output over black.

Right now write_frame converts every rendered picture with picture.converted(pixel_format::bgr24) and saves that copy, whatever the format. For BMP and JPEG that copy is wasted work. The encoding path already drops alpha for those formats. For a premultiplied ARGB image it can simply read the same bytes as RGB32, because premultiplied colours already are the picture over black. So I save the rendered picture directly for BMP and JPEG, and convert only for PNG. PNG would otherwise keep the alpha channel, and the file must be opaque 24-bit RGB. I keep the converted bitmap in a local and bind a reference to whichever bitmap gets written. The null check then applies to the bitmap actually saved. For BMP and JPEG the unused local is a default bitmap.

The other fix is in the conversion itself, which still serves PNG. converted() currently copies the image and then lets the toolkit convert it, and the toolkit hands the rows to its thread pool. I replace that with a single pass that writes blue, green and red per pixel and zeroes the row padding. A test should pin down the conversion: each pixel's colour bytes survive into bgr24, and the padding bytes are 0 (a 3-wide row has stride 12). The benchmark should then hold each picture format to a target instead of only showing the ratio.